A query made of many broad patterns can keep the search window waiting for seconds on a large index. Wildcards, regular expressions and fuzzy words each look at a large share of the index's words, and nothing limits how many of them one query may hold or how long the query text may be. Each broad pattern on its own should still run. A query whose patterns together would take too long should be refused quickly with an invalid-query error that tells the user to use fewer or more specific patterns.

Today the only limit on a pattern is kMaxExpansion, the number of words it may expand to. That caps the terms but not the scanning. The fuzzy path walks every word of WordsOf(prefix) for each prefix, filters by length, and runs EditDistance on every word that passes, which costs roughly the product of the two lengths. The regex path tests may_match and then RE2::FullMatch on each word up to the bound. The wildcard path runs GlobMatch over every word that shares the lead. Each pattern does its own pass. A query with dozens of fuzzy words against a big index therefore does dozens of full passes, and a pattern that expands to thousands of words also pays for reading and merging those words' postings on every shard.

A per-pattern cap would not help, because the cost grows with the number of patterns. I want one running counter, work_, on the QueryBuilder that all three paths charge through a Spend helper. It returns false once the total passes kMaxPatternWork, and the caller then fails with TooBroad(), which reports ErrInvalidQuery with "its patterns would take too long to expand; use fewer or more specific ones". The charges should follow what each path really does. Looking at a word costs 1, and that is charged before the cheap may_match and length filters, since those walks are real work too. A match costs kMatchWork plus the word's length. An edit distance costs kMatchWork plus the product of the two lengths. Each expanded term costs kTermWork, because at the broad end postings dominate. kMaxPatternWork goes in the public header next to kMaxExpansion, and the header comment should describe the shared budget and its error text.

I charge the per-term cost after the existing "more than kMaxExpansion words" check. That way a single over-broad pattern still gets the narrower-pattern message rather than the budget one.

The parser needs matching bounds, so a huge query is rejected before any clause runs. It gets a limit of kMaxQueryChars (1000) measured in code points, so a text of 1000 two-byte characters still passes. Only a text longer than the limit in bytes is counted, and CountChars stops early. It also gets a cap of kMaxQueryClauses (64). Both limits fail with ErrInvalidQuery and fixed messages, and the messages name the numbers, so a static_assert ties the character message to the constant.

The tests should show that each broad pattern alone succeeds: a regex over 6,000 "yy" words, the wildcard equivalent, and 20 fuzzy words against 20,000 six-letter codes. Their combinations, or 30 fuzzy words, should fail with the exact message, and a narrower pattern should still find its document. The parser tests should cover 1000 and 1001 ASCII characters, 1000 and 1001 umlauts, a very long text, 64 and 65 clauses, and a 65-clause text ending in an unbalanced quote. The last one shows the clause limit is hit before the malformed quote at the end is parsed.